Loading a version-5 tracker memory image recomputes the face templates of records that carry a face image, but for real faces those templates are wrong. The tracker keeps each record's feature points in the coordinates of the frame the face was cut from, not of the stored 96x96 face image, so recomputation looks at the wrong part of the image. A migrated memory then stops recognising the people it already knows. Recomputed templates should stay close to the ones the tracker stored, each still matching its own face better than anyone else's.

Today RecomputeTemplateFromFaceImage takes a record's faceImage and hands its faceImageFeatures straight to the feature-point template computation. In a real tracker, faceImageFeatures are the points found in the full frame; the face image is the 96x96 crop cut from around them. The template computation crops again from those points, so on a 96x96 image it probably rotates and scales from coordinates that lie well outside the picture. The existing version-5 test probably cannot catch this, because it builds its expected template through the same path it checks, so it only proves the migration is self-consistent.

The fix belongs where the points meet the image. The points first need to be carried into the face image's own coordinates, and the template computed from there. The crop is made by CropFaceForTemplate's choice rule: the seventy-point geometry when UsesSeventyPointCrop holds, otherwise the eye geometry from points 0 and 1. So the mapping has to repeat that choice exactly. It rotates each point about the geometry's centre by the same angle as CropByAngle_Fixed_CNN, then scales by 96.001 over the crop's width and height, so that running the choice rule again on the mapped points gives nearly the same crop. I round to whole pixels because the points are integer TPoints.

I also considered changing the memory format so that image-space points are stored alongside the image. That would leave every version-5 image already on disk wrong, and the frame points are still wanted elsewhere. I also considered computing a template from the 96x96 image without feature points. That would not match what the tracker stored, and it would throw away the alignment step. Mapping at recompute time keeps the format as it is and reproduces the original crop.

There are some edge cases. A crop can have zero or negative extent, and the width and height differ when the seventy-point geometry is not square; I compute the two scales separately. A mapped coordinate can blow past kCoordinateLimit. In each of these cases the mapper returns ZEVA_E_BAD_ARGUMENT and leaves the output untouched, and the recompute should then pass that status back instead of computing on garbage. The header comment of RecomputeTemplateFromFaceImage must say that the points are in frame coordinates and are mapped first. The new mapping function's declaration needs a matching comment.

The test needs real faces, because synthetic records are exactly what hid the bug. It loads testdata/group5.jpg from shared data, and is skipped when that data is absent. It detects several faces and requires at least three. For each face it finds the features, then uses ZEVA_GetFaceTemplateUsingFeatures_GetCropped to get the template, the cropped image and the features, just as the tracker keeps them. It stores the crop with PutFaceImage and pushes a record into a fresh tracker's memory. It then saves the tracker, patches the version field to 5, and loads it again.

For every face, the cosine between the recomputed template and the stored one should exceed 0.8. It should also be greater than the cosine to every other stored face, which pins down that identities do not swap. Printing each face's cosine makes drift visible. The skipped test and the existing synthetic test should still pass unchanged.